Two backup test files each carry their own copy of `cp932` (encode a name to code page 932 bytes) and `putRaw` (write a file named by raw bytes). The copies drift apart and every new test would copy them again. Both tests should share one definition so the setup stays consistent.

Right now this test file defines `cp932`, which runs `textfile::encode` on a QString into a QByteArray. It also defines `putRaw`, which creates the folder, opens the path built from `QFile::encodeName(dir)` plus the raw name bytes with `O_WRONLY | O_CREAT | O_TRUNC`, and checks the open and the full write with QVERIFY/QCOMPARE. The other test has the same pair, and there `putRaw` keeps a comment saying Qt cannot name a code page 932 file. I want one definition in the shared support fixtures, pulled in here with using-declarations from `velto::test` so the call sites stay the same.

One thing to watch is that QVERIFY and QCOMPARE return from the enclosing function. That is why `putRaw` has to stay a void helper, and a failure only aborts the helper, not the test. Moving it keeps that behaviour. Once it moves, this file may no longer need the includes for the low-level file calls and for `textfile`, so those are worth a look. The existing tests that use these helpers should pass unchanged, and that is the check.